The fuzz target and the bad-data test each keep their own copy of the list of picture file names, and the fuzzer also keeps a list of surfaces. These copies must be kept in step with the loader's table by hand and can silently drift. The loader should be the single source for each picture's file and surface.

Today the header declares loadpictures() and loadpicture(i), with PICTURES fixed at 16. Callers that want to spoil or inspect one picture have to know its file name and its surface on their own. So the fuzzer carries a files[] array of bare names plus a surfaces[] array of pointers to the globals. The Baddata test carries a picturefiles[] list and prepends "data/" itself. The loader already has a pictures table whose entries hold the file and a pointer to the surface. I want to expose that table through two small accessors, one returning the file as "data/….png" and one returning the surface as const, which is null unless the picture is loaded. I prefer this to exporting the table's type, which would widen the header for two fields.

Both the fuzzer and the test then index by i from 0 up to PICTURES. The test builds the path from dir / name, because the name now carries "data/". It compares i == 0 instead of comparing names. I need to check that the expected message prefix, "Could not load picture " followed by the file, still matches the text loadpicture builds from p.file. The test also needs base/base.h included.